Images loaded through SxImageRgbaBytes::createFromStream come out with each four-byte pixel reversed whenever the payload's byte-order flag is set. The stream form's pixels should be taken as they are: the flag is read, but it must not change the pixel bytes. Images stored in a property set must keep today's behaviour, where the flag still reverses the pixels. This applies to both the tagged and the untagged stream forms. It matters because today a stream image with the flag set loads with scrambled colours. The header comment for createFromStream should say that the flag is ignored.

Both readers feed a single templated readPayload, which inflates the zlib data, checks the size against compressedBytes and builds the image. At the end, whenever bpp is 4 and the payload's flag byte is non-zero, it reverses each pixel's four bytes. The property-set path calls it from a MemoryInputStream over the stored block. createFromStream calls it in two ways: over the tagged block with ZeroSize::isFailure, or directly on the input after seeking back to start with ZeroSize::givesEmptyImage. All three calls get the same reversal, so the stream form reverses pixels it should leave alone.

The ZeroSize enum already exists for a case like this, where the callers share one decoder but differ on a single rule. I'll add a second small enum of the same kind, with one value for honouring the byte-order flag and one for ignoring it. readPayload takes it and only reverses when the caller asks. The property-set call passes the reversing value and the two stream calls pass the ignoring one. I prefer this to a separate reader, or to having createFromStream swap the bytes back afterwards, because parsing, the size bound and the truncation checks stay in one place. The flag byte is still read, so the layout and the size checks do not move. The createFromStream doc comment in the header needs a sentence saying the flag is read but not used.

The test should build a payload that matches the existing one-pixel payload except for a set flag byte. Feed it through both the tagged and the untagged stream forms, and expect each to be found with width 1. Ideally the test also checks that the pixel bytes match the untagged unflagged case. A property-set test with the flag set should still see the pixels reversed, so that the other path is not changed by accident.